A tree child link attaches to its child from inside its own constructor, while the object is not yet fully built. The child may signal it or ask it for interfaces from another thread during that time. Change the child link to follow the pointer family's rule: attach only once the pointer is whole and let go before any part of it is torn down. This closes that window.

Right now guiTreeChildLink is a final vbPtr subclass. In its constructor body it checks the child and then calls vbPtr::operator=(child), which attaches the link to the child's list. The pointer header says a pointer is in its object's list only while its most-derived class is whole. It also says the object signals that list from any thread through the pointers' tables, and those tables change as each constructor begins. Attaching by hand in each class is fragile. The pointer family is now moving to parts that only vbWhole<Part> can build, with a vbWholeKey as proof, so this class has to follow.

I will rename the class to guiTreeChildLinkPart, drop final, and take the key first. I pass key and child to the vbPtr base and no longer assign in the body. The null-child check still throws E_INVALIDARG. That is fine because vbWhole attaches only after the part is made, and it lets go if making fails. The name guiTreeChildLink becomes the whole type in guiTreeNode.h, probably as an alias. removeLink then takes a const guiTreeChildLinkPart*. Tests should pin down two things. First, a null child throws and leaves nothing attached. Second, the link appears in the child's list only once it is whole and leaves it before destruction.